When run_limited is told to run a program unprivileged as nobody, it fails if the program sits under a directory nobody cannot traverse, such as a checkout in root's private home folder. The program file itself is runnable by its own permission bits, so the run should work from such checkouts instead of exiting with status 126.

Today, if unprivileged is set and the effective uid is 0, main calls setgroups, setgid and setuid to become nobody, and then collects the program path and its arguments. Only then does it call execv with the path. By that point the kernel resolves the path as nobody. If a parent directory denies search to nobody, the exec fails and refuse reports the program. Dropping the drop is not an option. Loosening the directory permissions is the user's business, not the tool's.

I will open the program by path while still root, with O_RDONLY and O_CLOEXEC, and refuse at once if that fails. After the drop I will run it with fexecve on that descriptor, passing environ. The open now happens even when no drop takes place, which does no harm. O_CLOEXEC keeps the descriptor from reaching the new program. One edge case still needs a look: a script with a #! line that is run through fexecve with a close-on-exec descriptor can fail, because the interpreter has no /dev/fd path left to open. The other run function needs the same open-before-fork step. A test should run a binary under a directory closed to nobody and expect it to succeed.